The gallery has two problems with camera photos that carry an embedded EXIF thumbnail. First, a photo padded with megabytes of 0xFF fill bytes after its EXIF block holds up every cell after it. Fill bytes are legal padding before a marker, so the later cells should still fill quickly. Second, a photo whose frame is larger than the program's picture limit should not open, even if it has a small thumbnail. It should take no cell, and the next photo should move up into its place. Both behaviours need end-to-end tests.

The gallery draws a cell from a photo's embedded thumbnail when it has one. The existing end-to-end tests cover large pictures filling while the window keeps answering and Esc closing it. No test covers a JPEG whose marker stream is unusual, or a photo that is too large to open but still carries a usable thumbnail. I suspect both cases go wrong today. Where exactly needs a look in the thumbnail and header-reading path, and probably in how the gallery schedules jobs on the background decoder.

For the fill bytes, my guess is that the code looking for the frame header after the EXIF block walks the padding inefficiently. It may step through it byte by byte with costly work per byte, or read the whole file before the cell is queued. Either way the photos behind it wait. For the oversized frame, the thumbnail path probably trusts the small thumbnail and never checks the main frame's dimensions against the picture limit. The photo then gets a cell even though opening it would fail. The fix should make the thumbnail path apply the same limit the viewer applies, and make the scan past fill bytes cheap and independent of later cells. I prefer that to special-casing thumbnails, because the rule a user sees should be simple: a photo that cannot be opened has no cell, whether or not it has a thumbnail. The new lastTicket accessor on BackgroundDecoder may help the gallery or its tests see which job was submitted last, but how the gallery uses it still needs a look.

The tests need realistic photos. I build each one by writing a flat-coloured JPEG at its full size and another at half size. I read both back and wrap them with testsupport::withExif so the small one sits in the EXIF block as the thumbnail. To fake an oversized frame without writing a huge file, I patch the height and width bytes of the first SOF0, SOF1 or SOF2 header found by walking segments from offset 2. Skipping whole segments by their length steps over the EXIF block, so the thumbnail's own frame header is not the one patched. The fill-byte insertion point is computed the same way: 4 plus the big-endian length at bytes 4 and 5. That assumes the EXIF segment comes right after SOI.

For the stall test I write nine photos and pad the second with 4 MB of 0xFF. The ninth cell must reach its colour, checked at 32 pixels into the cell with a tolerance of 12. It must do so within 2000 ms of the gallery window appearing. The wait itself allows up to 10000 ms, so a slow fill reports a measured time rather than a timeout. The padded photo must still show its own colour in the second cell, which proves the padding is skipped and not treated as a reason to drop the photo.

For the oversized-photo test, the second cell must come to show the third photo's colour, and the first cell must keep the first photo's colour. Once the window settles, the third cell must match the background pixel sampled at (1000, 700) in the client area. That confirms no extra cell was drawn. Both tests end by pressing Esc and expecting exit code 0.

Beyond this file, the window tests gain a way to open an arbitrary file and to let a script end the window itself. The decoder gains the ticket accessor. These changes probably go together with the production fixes, which I still have to make in the gallery's thumbnail and header code.